The OpenCloseReopen test for IniFile::File writes the config file's contents by hand twice, with inline ofstream blocks. That is noisy and repeats work the test's temporary directory helper is meant to do. The test should write its fixtures through the helper, with the same bytes and the same checks.

Today the test sets up a temporary directory `dir` and a `path` inside it. It checks that opening the missing file fails. It then opens a scoped std::ofstream in binary mode to write "[a]\r\nx = 1\r\n", and later does the same again to write "[b]\ny = 2\n" before reopening. Those scoped blocks exist only to flush and close the stream before IniFile::File reads the file. The directory object already has a `write` method taking a file name and contents, so I'll call `dir.write("server.conf", ...)` in both places.

I need to confirm that `path` really is `server.conf` inside `dir`. I also need to check that `write` opens the file in binary mode and truncates it, because the CRLF content must reach disk unchanged. The second write has to fully replace the first, or the "[b@1] y='2'@2" render will break. The assertions, including the GetFileName check, stay as they are. If the ofstream uses were the only need for <fstream>, that include may become unused.